The current user's name, per-user preference keys and the "True"/"False" text the store uses for yes/no values are each written out again in several source files. A change to any of these conventions would have to be repeated everywhere. I want one shared definition that every floor reads.

Right now at least three files build these values themselves. The site list and the useful-functions geometry code each define a local boolText. At least two files define a currentUser that reads "currUser" with a "Default" fallback. Another file has its own userKey that prepends currentUser() to a key name. These copies agree today, but nothing stops them from drifting apart. The site list already reaches into modKidBrowser::currentUser just to build its "SiteList" key.

The shared header already holds cross-floor preference defaults, so I'll put inline boolText, currentUser and userKey there. That means the header needs to include modVaultmere. Inline functions keep each caller unchanged: the local copies become using-declarations, and one existing currentUser wrapper can forward to the shared one. The key format has to stay exactly the user name followed directly by the key name, with no separator, so that stored values still resolve. A test should check that userKey("SiteList") gives "Default" + "SiteList" when "currUser" is unset, and that boolText returns "True" and "False".